Sending a recorded CQ call has three problems. The radio can key up before the sound output is actually running, so the start of the message may go out clipped. When a take cannot be finished, for example on a full disk, or cannot be saved because its name is already taken, the take is lost or kept under a hidden name that the PLAY list never shows. A failure before keying also says the radio was switched back to receive, which is wrong. The wanted outcome: keying waits for running output, a failed take stays visible and the message names it, and the wording matches what happened.

Right now `Engine::save` gives up when `writer_.close` fails. It returns "The recording could not be finished" and leaves the take to its autoremoving temporary file, so the take is probably lost. When the final name exists or the rename fails, it stops the autoremove and reports the temp file's name. That name begins with a dot, and the PLAY list leaves dot names out, so the user is told about a file they cannot find. On the playback side, the engine's watch timer runs only while Playing and has no sense of whether the sink has started. `VoiceRecorder` can only wait for a mode, so it keys the transmitter as soon as the mode changes.

For keying, I want the recorder to wait on a second condition, whether the output is running, through the same serving wait it already uses for modes. I will generalise `waitForMode` into a wait that takes a predicate and a timeout text. That way a stuck output reports "The sound output did not start" and not the device message. The engine keeps its watch timer going until the output has started, not only while Playing, so `outputRunning` can turn true after open. I considered a fixed delay before keying, but it would only guess at how slow the sink is. The recorder also needs to know whether it has keyed, so that a failure before keying does not claim it switched back to receive.

For a take that cannot be saved, both failure paths should keep it the same way. I will drop the leading dot from the temp name in the same directory, but only when that name is free, and the message will say "kept as" with the name that resulted. A hook that makes finishing fail lets a test stand in for a full disk.

In this test file I add real-device checks against the null sink. The first checks that after an open the output reports running, and that close makes it report not running. The second spoils the file after it has been opened: overwriting it with noise, cutting it to nothing, cutting it to 30 bytes (shorter than a header), and replacing it in place with a longer, louder stereo tone. The pinned behaviour is that replay still plays the message as it was opened. To tell whether that is true I have to hear the sink, so a small listener runs parec on the null monitor as 16-bit mono at 8 kHz and reports the loudest sample. The tone is quiet, 0.2 of full scale, so noise or the 0.9 replacement would push the peak well past 1.5 times that. The peak must also exceed half of it, the play must last at least 480 ms and under 2000 ms, and no failure may be signalled. The test skips when pactl cannot reach the server. It waits 200 ms after the end for the monitor's latency.

Edge cases for the listener: it counts as started only once the monitor's silence starts arriving, one peak call clears what came in before the replay, and the destructor kills parec so a failed assertion cannot leave it running.

The save test drives `wave::Engine` directly through open, record, stop, and then either the finishing hook or a file created at the target name. It then expects exactly one listed .wav containing "recording", an error that contains "kept as" and that name, a kept file with frames, and no hidden ".recording" file left behind.